When a status message is longer than the narrow message box, the box can end up showing the tail of the text rather than its start, so the user misses the important opening words. Every status message should be readable from its beginning.

Right now every status path writes into txtMessageBox with a bare setText(statusText(...)): report, showRead and showListing each do it on their own. A QLineEdit that is narrower than its text keeps whatever scroll position its cursor implies, so a long message like "Checksum correct & DMX Block Rx Successful" can come up showing its end. The fix is to put the cursor at position 0 after setting the text. Patching report alone would miss showRead and showListing, because they don't go through it. So I'll pull the set-text-and-home step into a small showStatus helper, declare it in the class, and have report, showRead and showListing all call it. Each keeps its own beep logic.

For the test, the listing test already checks the long success message. I'll add an assertion that the box's cursorPosition() is 0 after the listing. That pins down the visible start without depending on pixel widths.